On Windows the lab folders belong to the machine, and any user may create files and folders in them under the names this program uses. Today the program takes whatever it finds there. It reads, appends to, empties or moves files another user made, and new files get whatever access the shared folder hands down. A file or folder made by another user should be refused, except one owned by the administrators or the system. What the program creates should let in only this user and the system. Otherwise another user can decide what the program reads, or read what it writes.

Today every open here passes no security attributes. OpenForAppend uses OPEN_ALWAYS, PrivateFile::Create uses CREATE_ALWAYS, and OpenToAppend uses OPEN_EXISTING. ReadFileStart opens any existing file, and MakeOwnerOnlyFolder treats ERROR_ALREADY_EXISTS as success. ReplaceFileWhole writes to path + ".tmp" with CREATE_ALWAYS. The only check anywhere is that the handle is FILE_TYPE_DISK. So a new file takes the access inherited from the folder above. In a folder every user may write to, that can let others in. An existing file or folder is used whoever made it.

I see two needs. First, everything I create gets an explicit descriptor: owned by the process user, with a protected DACL granting GA to SY and to the user's SID only. I build it once from SDDL using ProcessUserSidText. The folder variant uses OICI so that what is created inside inherits the same access. If the SID or the descriptor cannot be made, I create nothing rather than fall back to the defaults. Second, anything I open that already exists is kept only when its owner is trusted: this user, BUILTIN\Administrators or LocalSystem. Those last two could read and change the file anyway, so refusing them gains nothing. I read the owner with GetSecurityInfo on the open handle, which is why READ_CONTROL is added to each open. Checking the handle I actually hold avoids a gap between checking a path and opening it. An owner that cannot be read counts as untrusted. I copy the user's SID from the token once and keep it for the life of the process.

Several openings need more care. PrivateFile::Create cannot keep CREATE_ALWAYS, because that would empty another user's file before I can read its owner. It opens with OPEN_ALWAYS, checks the owner, then calls SetEndOfFile. ReadFileStart needs a distinct outcome for a file another user owns, separate from unreadable or not-regular, because callers treat it differently. For the temporary file I use CREATE_NEW. If the name exists and is a disk file of a trusted owner (opened without following a reparse point), I delete it and try once more. Otherwise I move to path.tmp-<pid>-<n>, for at most 7 more names, because someone else's .tmp that I am allowed to write would stay theirs after the rename. The rename itself goes over the state file whoever made it, so what stands at the name afterwards is mine. For an existing folder, I open it with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. I refuse anything that is not a directory or is a reparse point, with ERROR_DIRECTORY, and a folder with an untrusted owner gets ERROR_ACCESS_DENIED.

Edge cases. A path containing a NUL must fail before widening, in the folder function too. A pipe or device must still be refused before the owner check. Existing files of my own keep their current DACL; this change only decides whether to use them.

Beyond this file, the header's enum gains the new read status, and the comments on append, PrivateFile, ReplaceFileWhole and the folder function must describe the Windows behaviour. Callers that switch on the read status need a branch for it. The result-index reader should report the index as another user's. The state journal should refuse the state without keeping it aside, since the file is not mine to move, and let the snapshot replace it.

Tests should check the following. A newly created file and folder carry a protected DACL with only SY and the user, and the user as owner. A file owned by another plain user is refused by ReadFileStart with the new status, gets nothing from append, and is neither opened nor emptied by Create. A file owned by Administrators is accepted. ReplaceFileWhole with a foreign .tmp present picks a sibling name and still replaces the target whole. A junction at the folder path is refused.